The socket edit dialog reads and writes a socket's name, its end-action flag and its switch-off flag under key names built by hand from string fragments. It also sets the box's default context by hand. Other parts of the program do the same with their own copies of these names. A typo or a drifting name in any one place would silently read or write the wrong value. The dialog should use the program's shared, typed description of these settings instead. Its stored values, its default context and its log entries must stay exactly as they are now.

Today `TSocketEditor::Update_FormEditText` builds three short key names by concatenation: "AC_Name", "AC_Down" and "ACWDown", each followed by the socket number `NN`. It sets `holder.UseIndex` to "AC01" and `holder.UseSection` to "AC", then reads the name with `getValueString` and the two flags with `getValueBoolean`, relying on that default context. After the dialog closes it sets the context again, because handlers that ran meanwhile may have changed it. It writes the values back with the matching setters and logs the name and the end-action flag under "o_s" and "o_b" prefixes. Nothing ties these fragments to the spellings that the box controller, the socket pages and the shutdown code use. The types are not tied to them either, so reading a flag as a string would compile without complaint.

The shared settings header gives me typed keys: a `Keys::Key<T>` that carries its path, and `Keys::Get` and `Keys::Set` that pick the holder accessor from the type. It also gives the box context as one constant, `Keys::kBoxContext`, applied with `Keys::Use`. I use `ShortSocketName`, `ShortSocketEndAction` and `ShortSocketEndOff` for the three values and `Keys::Use` in both places where the context is set. `clearUseIndexSection` stays where it is. The log calls append `.path` to keep their current names.

The code suggests two other routes. I could keep a local helper, the way the other files had `TwoDigits` and `PowerPath`, but that just moves the duplication into another file. I could also switch to full "AC01|AC|…" paths as the socket pages do. The editor, though, deliberately addresses short names under a context it re-establishes, and changing that addressing is a separate decision from naming. So I keep the short-name form and only route it through the shared definitions.

The edge cases are all about exact equality. `ShortSocketName(NN).path` must still be "AC_Name" plus `NN`, or the log variable names change. The end-off key must keep its odd spelling, "ACWDown" with no underscore, or stored files stop matching. `kBoxContext` must still resolve to index "AC01" and section "AC". I need to check these against the settings header. The combo-box fallback, where any entry other than keep or switch-off stores the checkbox state, stays as it is. The include order shifts slightly: the hub header moves up alphabetically and the settings header comes in.

A test should pin down the key paths and the context. It should check that, for a socket number such as "01", the three short keys have exactly their old spellings and the right value types. It should check that `kBoxContext` gives "AC01"/"AC". It should also check that a value set through `Keys::Set` under that context reads back through the old full path, "AC01|AC|AC_Name01". Comparing the log variable names before and after would catch any drift in `.path`.